DXF files whose header names ANSI_1252 often carry Russian texts that are really in cp1251. Part markings such as "[Кол-во=5]" then decode as Western accented garbage, and the count or material is quietly lost. Such texts should be read as Russian, and the user should be told that this happened. Genuine Western texts like German ones must stay as they are.

Today DecodeText takes the bytes, the file's $DWGCODEPAGE and whether the file is R2007+. It goes to UTF-8 when the file is UTF-8 or names UTF, or when no code page is named and the bytes are UTF-8. Otherwise it trusts the named code page, or falls back to the host's ANSI_1251. So a file that says ANSI_1252 but holds Russian cp1251 comes out as accented Latin. I'll add a check that applies only when the code page resolves to CP1252: a word of three or more letters, all from 0xC0–0xFF (counting 0xA8/0xB8 for Ё/ё), with no plain Latin letter in it. Real Western words like "Größe" or "élève" mix in plain letters, so they don't trip it. I'm not adding a general guesser for all code pages, because ANSI_1250 and the others have no such clear signal.

The caller needs to know when this recoding happened so it can report it. So I'll add an optional bool* asCp1251 that defaults to nullptr, and existing calls stay valid. The header comment must describe the rule. The Builder in the other file will gather the recoded texts and the note. Tests should pin down five cases. A cp1251 count in a file that says 1252 is read and reported. A file with no code page gets no note. German material is unchanged. A file that says 1250 is not recoded. Unknown keys are named.